Package bytes can now be read in more than one way: the tool reads a file through memory mapping by default, or with an ordinary read when given --no-mmap. The writer tests, and the other round-trip tests, still check only the one span reader. Every test that reads a package back should cover all the readers and show that they agree, so a path that parses differently cannot pass unnoticed.

Today the writer tests call Application::read on a span in three places. One reads the minimal package. One reads from offset 3 inside a buffer, after the bytes that were already there. One reads a package with many segments, where the test expects more than 300 and at most 511. Each of these checks only the span reader. The reader, tile image, properties and tool tests do the same. Rather than doubling every call site, I want one test helper that each of these places calls. It probably runs each reader over the same bytes, checks that the results match, and returns the record. Then the existing assertions stay as they are, and every round trip exercises both paths.

I will put the helper in a shared support header, and the writer, reader, tile image, properties and tool tests will include it. Stream reads stay on Application::read, since the helper takes a span. The offset-3 case matters most: the span is unaligned, and the other read path has to handle that as well. The large-segment case checks that both paths cope with hundreds of segments. The fuzz seed writer should give the new reader target the same starting packages.